When a sound server stalls in the middle of a sound and then goes on, the recording analysis reports the sound as two separate sounds. It can't tell a server hiccup from a game that played the sound wrong. The split sound should be recognised as one whole sound, with the silence inside it recorded, so tests can blame the server rather than the game.

Right now hearSounds turns every run of a known half-period into its own HeardSound, so any piece of a sound counts as a sound of its own. That is what the header promises, and it is fine until a server such as PipeWire stops inside a sound and then resumes. Then one sound the game wrote in a single piece comes back as two same-named pieces with a gap between them. The session test cannot separate that from a real fault of the game. I want to keep the two pieces merged, with the gap between them recorded, so the test can point at the server.

The rule is to merge a piece into the previous sound only when:
- both pieces have the same known name (never "?"), and
- their lengths together match the designed length in TestSounds to within a small tolerance.

If I merged any neighbouring pieces with the same name, I would hide a real repeat of the sound. The silence between the pieces is added to the earlier sound's silenceInside, and its seconds grows by the later piece's length, so the start time and duration stay truthful.

I add silenceInside to HeardSound, defaulting to 0. I also update the header comment to say a piece is heard as its own sound unless, together with the next piece, it makes the whole sound. A test should check three cases:
- two pieces that add up to the sound's length become one sound with the gap in silenceInside;
- pieces that don't add up stay separate;
- unknown "?" runs are never merged.